Some column names that Access accepts cannot be used as ordinary fields today. These are the name of the layer's hidden row-number column, pelmora_row, in any letter case, and the server's own column names: xmin, xmax, cmin, cmax, ctid and tableoid. Adding such a column, listing it, writing to it or dropping it probably fails or misbehaves on at least one store. An application migrated from Access may already have such a column, and it must work like any other, on both stores, under exactly the caption the application gave it.

On the server store, every field name probably goes to the server as it is. PostgreSQL refuses to create a user column named after one of its system columns, so an ALTER TABLE ... ADD COLUMN [xmin] fails there. The layer keeps its own hidden row-number column under the name pelmora_row. It probably recognises that column by name when it builds the field list and the schema rowset, and when it locates rows for a keyset update. A user column with that name, in any letter case, would then clash with the hidden one or disappear from view. I still need to check exactly where these name comparisons happen.

Rejecting these names with a clear error is the easy way out, but Access itself accepts them, and the point is to be a drop-in replacement. So I want the layer to keep user captions apart from the names it and the server reserve. Whatever name is stored, FieldName, the COLUMN_NAME in adSchemaColumns and bracketed references in SQL text must all show and accept the caption exactly as the user wrote it. The comparisons have to ignore case, since PELMORA_ROW and XMax are the same names to the server once it folds them. The captions that come back, though, must keep their original case.

The test runs the whole life of one such column, for each name in turn. It adds the column as a MEMO. It checks that the schema lists it last, after ID, Name and City, and that select * shows four fields with the right name. It writes a value through an adOpenKeyset recordset, which also exercises row identity when the hidden column is involved. It finds that row again with a where clause on the bracketed name, then drops the column and checks that three fields remain.